The code that copies text into fixed-size char fields is written out separately in several places: the Kvaser channel start, the Kvaser driver's name helpers, and the data file's name, unit, comment and user fields. Each copy behaves a little differently. I want one shared, consistent way to fill these fields, so that a fix in one place applies everywhere.

CCanKvaserChannel::CanStart fills m_szName inline. It clears the buffer with memset, then calls strncpy with sizeof m_szName - 1. The Kvaser driver file has a local CopyText that does the same but also tolerates a null source. CDataFile::CopyField goes further. It uses strnlen and memmove, so the source can be the field itself, and it zero-fills the tail. These are three variants of one job. The inline one in CanStart breaks if name is null, and none of them except CopyField handles overlap.

I will route all of these through a single CopyFixedField in tools_source/strtools.h. CanStart will call it in place of its memset/strncpy pair. The shared helper should keep CopyField's semantics, since those are the strictest: null source allowed, overlap allowed, at most size - 1 characters, the rest zeroed, always terminated. A test should cover these cases. A source longer than the field is cut to size - 1 characters and the last byte is zero. A null source leaves the field all zeros. A copy of a field onto itself keeps its text. I should still check whether other fixed-field copies in the project need the same switch.